The quote-answer code and the files around it are laid out inconsistently. Short `if` bodies share a line with their condition, a few one-statement functions sit on one line, and many lines run well past the width the rest of the project keeps to. That makes diffs noisy and review harder, and it blocks running an automatic formatter without a flood of unrelated changes. I want these files brought into the project's standard layout, with every line within the column limit. Behaviour, and every string the user sees, must stay exactly the same.

Right now the answer monitor is written compactly. In `splitFields`, `plainDecimal`, `parseLevel`, `answerPayload` and `stockAdvice`, and in the refusal ladders of `stockAnswer` and `indexAnswer`, a guard such as `if (!payload) return refuse(kBusyMessage);` sits on one line. `SearchGpInfoMonitor_Timer` is a one-line function body. The `handlers.on` registration, the `from_chars` call in `plainDecimal` and the chained `append` in `indexAdvice` all run past the width the rest of the code respects. The same habits show up in the quote-request code, the search box and the header of request paths and advice text. None of this is a bug, but it means the files do not match what the project's formatter would produce, and every later edit drags layout noise along with it.

The cause is simply that these files were never put through the formatting rules. Two patterns recur. One is single-statement conditionals and short function bodies kept on the same line. The other is long expressions and string constants that exceed the column limit. I can fix both together by applying the formatter to each affected file instead of hand-editing. Hand-editing would only drift again. One pass makes the files match whatever the tool will produce from now on. The lambdas passed to `handlers.on` stay on one line after the wrap, so I am only moving arguments onto a continuation line, not restructuring anything.

It must be a pure layout change. Splitting `if (cond) return x;` across two lines without braces keeps the same control flow. Breaking the `append` chain onto separate lines keeps the same call order. Wrapping the `from_chars` arguments changes nothing about which pointers are passed. Expanding `SearchGpInfoMonitor_Timer` into a braced body still just calls `poll()`. I will resist tidying anything else while I am in here, such as adding braces or changing the refusal messages. Mixing real edits into a reformat would make the change harder to trust.

The one spot that needs care is in the header. There the long Chinese moving-average paragraph gets broken into several adjacent string literals, and `kIndexMidpointTail` and the two index request paths move onto a continuation line. Adjacent literals concatenate at compile time, so the bytes stay the same only if every break falls between whole characters and no escape like `\u3000` is cut. I will check that each piece ends on a complete character and that nothing is added or dropped at the joins. The request paths matter too: they are sent to the service as they are, so `DaPan=s_sh000001&UserID=` and its Shenzhen counterpart must survive intact.

Beyond this file, the same treatment goes to the quote-request source, the search box and the constants header. That way the whole area is consistent in one step. There may be other files in the project still out of step. Those need a look, but I will keep this change to the files touching the quote and search flow.

For verification, the existing tests should pass without any edits, since no logic moves. What is worth pinning down is that the visible text is byte-identical. A test should assemble `indexAdvice` for a spread above the midpoint threshold and one below it, and compare the result against the expected paragraphs, including the full moving-average text and the midpoint tail. A test on the built request addresses should confirm the index paths are unchanged. Checks on `plainDecimal` and `parseLevel` for a few values, along with a `stockAnswer` refusal case, will confirm the rewrapped code still behaves as before.